Several lines in the hosts-file code, and elsewhere in the project, run past the column limit the formatter enforces. A formatting check would flag them and reviewers have to scroll to read them. They should be wrapped to match the configured style, with behaviour left unchanged.

Two logging calls in this file run past the line limit. One is in copyFailed, which reports a failed copy of the hosts file. The other is in delEntry, which logs the sharing-violation case when rebuildOnce keeps returning kRebuildStale. Neither is a logic problem. The arguments are simply too long for one line: the wideToUtf8 conversion of copyName, and the cast of ERROR_SHARING_VIOLATION. I will break each call after the format string and align the continuation with the opening parenthesis, the way the formatter does. I will not shorten the messages or pull the values into locals. The log text has to stay byte-identical, and extra temporaries would change code only to satisfy layout.

The same wrapping is needed in the socket, logging, packet, port-parsing and rotation sources and in the logging test. Those edits are whitespace only. No test needs to change except in layout. Rerunning the existing suite and a formatter check should confirm that output and record formats stay exactly as they are.